Today the task editor lets a user set a password for a backup archive, but there is no way to choose the cipher. A protected archive always gets the traditional ZIP 2.0 encryption, which is weak. Users want to pick AES-256 next to the password, with AES-256 as the default for new tasks. Because ZIP 2.0 opens in every reader, it should stay available as the compatible option. Tasks saved before this choice existed must open and run exactly as before, using ZIP 2.0, and the choice must be stored with each task.

In TForm2 today, BuildArchiveGroup lays out the compression level combo and the password field in one horizontal row. PrepareCreate clears the password, PrepareEdit fills it from the task, and TaskFromFields copies it back into the TBackupTask. Nothing in the editor chooses a cipher. The task struct is gaining an Encryption string with two values, EncryptionAes256 and EncryptionZip20. Its default is EncryptionZip20, so tasks read from the store without the key stay on the old cipher. The store writes the key only for AES, and the runner maps the value onto the archiver's method.

The editor needs a combo box, EncryptionList, in the same row right after the password field. It gets the same spacing and the same normal font as its neighbours, and its label has the combo as buddy. It holds two fixed entries, AES-256 first as the recommended one and ZIP 2.0 second as the compatible one. I map the index to the constants directly rather than storing item data. Only two values exist, and reading the index keeps this consistent with how LevelList is handled.

For a new task, PrepareCreate resets the index to 0, so AES-256 is chosen. This is deliberately not the struct default: new work gets the stronger cipher while old stored tasks keep ZIP 2.0. PrepareEdit selects index 0 only when the task is exactly AES and index 1 otherwise, which covers tasks that have no key at all. TaskFromFields turns the index back into the constant.

A test should check that the combo has two items with the exact labels, starts at 0 and is visible. It should check that a task added with the default stores AES and that one switched to index 1 stores ZIP 2.0. It should also check that a task stored before the choice existed opens at index 1, while an AES task opens at index 0.